The print-board list (TFrmImprime) can only open a board by clicking a row with the mouse. A keyboard user can move through the list with the arrow keys, but there is no way to open the highlighted entry. Return and Enter should open the dialog for the selected row, just as a click does, so the whole list can be worked without the mouse.

Right now ListView1 is a QTreeWidget whose itemClicked signal is connected to ListView1Click. That slot asks the factory for the dialog of the current row, and the test shows it also leaves that row checked. The arrow keys already move the current item, but Return and Enter do nothing useful, because nothing routes a key press to ListView1Click. I could connect itemActivated instead. That signal's trigger keys depend on the platform and it also fires on double-click, so I'll install an event filter on ListView1 from TFrmImprime. The filter catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls ListView1Click, and consumes the event. Every other key goes to QWidget::eventFilter, so arrow navigation keeps working. The header needs a protected eventFilter override, and the source needs QKeyEvent.

One edge case is pressing Return before any row is current. I expect the existing ListView1Click already handles having no current item, but I still need to check that. The test should use the injected dialog factory and a zero-delay timer that rejects the modal dialog. It presses Return with nothing selected, then Return on row 3, then Down and keypad Enter. It should check that exactly rows 3 and 4 were requested, which shows the first press opened nothing and that the arrow moved the selection. It should also check that row 4 ends up checked.